Two offline test files each carry their own copy of the same logic: run a shell command, time it, and turn the wait status into an exit code. The duplicated code should live once in the shared test helpers so the suites stay consistent and stay short.

Right now, both test runners repeat the same sequence. They read steady_clock, call std::system, compute the elapsed seconds as a double, and map the status with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. Because of that, both files include <sys/wait.h> and <chrono>. The shared helper module already holds read_png, file_bytes and command_output under offline_test, so this belongs there too.

I'll add a small struct with two fields, exit_code defaulting to -1 and seconds, and a function that returns it. I'll return plain data rather than each caller's outcome type, because the two outcome structs differ (console/picture vs out/errors). The callers keep filling their own fields. The helper needs <chrono>, and it probably needs <sys/wait.h> too, which I think the helper source already includes next to <unistd.h>; that needs a check. After the move, both test files drop those includes. The -1 on signal has to match the old behavior exactly, even though timeout-killed runs come back as a normal exit from timeout rather than as a signal. A test should confirm that a normal exit code and a signal-killed command come back correctly, and that the elapsed seconds are non-negative.